A data-memory read-out is slow because the stream writes to the file after every incoming block, even when the block holds only a few lines. These small writes cost more than the rest of the read-out. Lines should be written in larger batches, while staying prompt and never losing lines at the end.

Right now TReadOutStream::Feed collects the whole lines of a block in m_out, and at the end of every block it calls Flush. StreamLoop hands over blocks of up to ReadBlock bytes as they arrive, so a slow port produces a write for nearly every small batch. I want Feed to take a `hold` flag. When it is set and the held text is still below HeldBytes (16 KiB), Feed returns More without flushing. The ETX path must still flush so the file is complete. I am keeping the cap inside the stream, so memory stays bounded whatever the caller does. The time limit lives in the caller.

StreamLoop passes hold only while less than HoldLinesNs has passed since the last write, and restarts that timer after an unheld feed. On exits such as a stop or a pause, held lines still have to reach the file. A public WriteOut that wraps Flush, plus Holding, lets the loop do that through a helper that reports a failed write the same way as today. Lines() should keep counting lines written to the file, so its comment needs care. Tests should pin down three things: held lines come out on the ETX, they come out once the byte cap is reached, and they come out on WriteOut.